The real-time check only watches calls made through the validator's own code. A plugin's own calls to malloc, free or sleep may go unseen, so a plugin could pass without really being checked. The check should watch the plugin itself, and still refuse to pass when the monitor cannot see anything.

Today `checkRealTime` first asks `realtimeMonitorAvailable()`. Then it runs an inline self-test: it resets the counter, arms the current thread, and does a malloc, a free and `sleepMilliseconds(0)`. If `realtimeMonitorCount()` comes back under 3, it fails. That proves the monitor catches calls made by the validator's own code. It does not prove the monitor sees calls made by the loaded plugin. Where interception works per module, which is probably true on at least one platform, the plugin's calls would slip through, and a pass would mean nothing. So I give the monitor the plugin's native module handle before the availability check. That way, whether the monitor counts as available can take that module into account. Getting the handle needs small accessors on `Plugin` and on the module loader.

I also move the self-test out of this check and into the monitor's own code. That code will need the system sleep helper and `<cstdlib>`. The self-test reports a reason string, which the check passes straight to `ctx.fail`. I keep the same three calls and the same threshold of 3, so the meaning does not change. A test should show two things. First, an armed call made from inside a plugin module is counted. Second, when the self-test fails, the check fails with its reason and does not skip.